When a user asks for a help topic that cannot be shown, the help window breaks. This happens for a topic with no text, one above the highest topic, a damaged record, an unreadable name, or an index with no items. The failed load writes over the text on display. Going back then has to reread the old topic, and that can fail too. Such requests should only ring the bell. The user should stay in the same topic or index, at the same place, with the same text.

Today `hwShowTopTopic` calls `hwLoadTopic` directly into the topic buffer. On failure it sets `hwCurTopic` back to `hwPrvTopic` and zeroes `hwPrvTopic`, because the buffer may be damaged. So the old topic is read from the file again. If the file cannot provide it, nothing whole is left to show. Callers such as index picks and lesson navigation have no way to ask beforehand whether a topic would load. They change topic and find out afterwards.

I want a question that can be asked without side effects: `topicLoadError(topic)`. Checking only the index bounds is not enough, because a damaged record or a bad decompression shows up only on a full load. So it loads the topic into a separate buffer and throws that buffer away, using the reader's `loadTopicAside`. Topics above `highestTopic()` are refused at once. For topic 0 it checks `pickTopics()` and tries `hwLoadTopicNames`. It frees the names afterwards if they were not loaded before and `HWSTATICNAMEBUFFER` is not set. When `hwTopicHdr` is not 255, it also checks that the topic's name can be read. `refuseWithBell` reports the code and then clears `wRes`, because a code left pending would stop the next draw. `hwShowTopTopic` switches to `hwLoadTopicKeepingOld`. It zeroes `hwPrvTopic` only when the load fell back to loading in place.

One edge case: with no memory for a second buffer, the check answers 0. The real load then happens in place, as it does today. Tests should confirm that the check leaves the buffer, `textEnd`, the screen, the history stack and the names unchanged, and reports no errors. They should also show that an index entry without text is refused while the index stays open.